When real-time bus tracking starts failing, the map keeps showing the bus markers from the last successful answer at full strength. Nothing tells the rider that these positions may be old. After several polls fail in a row, the markers should look faded and a short note reading "实时信息已过期" should appear at the top of the map. As soon as a good answer arrives, the markers should return to full strength and the note should go away. This matters because riders otherwise trust stale bus positions.

Right now the map controller only reacts to successful tracking answers. `onRealBusTrackResult` removes the three bus markers (`_firstAnno`, `_secondAnno`, `_thirdAnno`) and places new ones. A failed poll changes nothing, so the last positions stay on screen looking current. The tracker delegate can report failures through `onRealBusTrackFailed(int failedInRow)`, and the provider exposes `RealbusTrackProvider::staleAfterFailures` as the threshold. I'll override that hook. Once the run of failures reaches the threshold, the markers are marked out of date. I don't remove them, because the last known positions still carry some information.

All state changes go through one private setter, `setBusMarkersOutOfDate`, backed by a `_busOutOfDate` flag. It returns early when nothing changes. On the first switch to out of date it lazily creates a label across the top of the view. The label copies the look of the real-bus screen's out-of-date note: a translucent light grey background, grey text, Helvetica 12, centred. After that the setter only toggles the label's visibility and raises it above the map. For the markers, I set the alpha on the existing annotation views to a faint constant and call `update()` on the map. I'd rather not use an opacity effect on a widget, because markers are annotation views drawn by the map itself, not separate widgets.

The subtle part is view reuse. `viewForAnnotation` hands back views from `RouteAnnotationViews::getRouteAnnotationView`, and those views are probably recycled between annotations. A faded alpha could therefore leak onto a station marker. The reverse can happen too: a new bus marker created while the state is out of date would come up opaque. So `viewForAnnotation` must set the alpha every time. Bus markers get the faint value when `_busOutOfDate` is set, and everything else gets 1.0. Alongside that, `onRealBusTrackResult` clears the out-of-date state first, before replacing the markers, so any views handed out during the rebuild come back opaque.

A few edge cases. A failure count below the threshold must leave everything as is. Repeated failures above it are harmless because of the early return. Markers may be null before any answer arrives, so I skip those, and I skip markers that currently have no view. The label's width comes from `getMyWidth()` at creation time. The header needs a `QLabel` forward declaration, the flag, the label pointer, and accessors so tests can inspect the state.

The test should open the map from the real-bus screen, deliver an answer, and grab the first marker's pixels. It then checks that one failure below the threshold does not flag anything, and that reaching the threshold flags the markers, shows a label with the exact text, and changes the grabbed pixels. Finally, a fresh answer at the same place must clear the flag, hide the label, and reproduce the original pixels exactly. That last check proves a reused view doesn't keep the faded alpha.